When a level finishes, the game does not move to the end-of-level screen. The transition is still treated as pending and leaves the player on the current screen. Finishing a level should open the real end-of-level screen, so players see the level's conclusion and can continue.

The Impl struct aliases each screen type to a concrete view controller or to Pending. Screens whose work has not landed are aliased to Pending, and the comment says their transitions leave the current screen. EndOfLevelViewController is still one of these, so any trigger that targets it does nothing visible. Now that the end-of-level view controller exists, I point the alias at ::EndOfLevelViewController, the same way PauseViewController points at ::PauseViewController, and include its header. I keep the alias rather than referring to the type directly at each use site, because the dispatch code probably uses these names generically. MainMenuLoaderViewController stays Pending.

I still need to check that the constructor and interface of EndOfLevelViewController match what the transition code expects from the other real controllers. Otherwise it may fail to compile or need extra wiring. A test should confirm that completing a level produces an end-of-level screen instead of staying on the game screen, and that the main-menu-loader transition still stays put.